Hovering a line where the player waits (say, menu or delay) makes the language server run the storyboard walk right inside the hover request, so the editor stalls until the walk ends. Hovering the command name on such a line shows only its documentation and never the frame. Frames and pictures are shown full size, and a full-size frame pushes its text box below the hover's edge. Label hovers are thin too: an undefined label gives no warning, and hovering a jump to a label highlights nothing. Hovers should stay quick, show both command help and frame, fit the window, and explain labels properly.

Right now `Hover` takes the `FrameCache` and a `DocumentCheck` and, on a statement for which `WaitsForPlayer` is true, calls `FrameHover` once no earlier label, command or picture branch has answered. That calls `frames.FrameAt` with the game folder, the script bytes and the game line, and the call runs the storyboard walk until it has the png. The whole request blocks on the walk, and if the author types in the meantime, the walk still finishes for a version nobody wants. The story map request has the same shape through `WalkOf`, and it is moving to a callback that answers with `kContentModified` when the version is dropped. Hover should follow that pattern instead of blocking.

So I'll split hover in two. `Hover` stays a pure function of the analysis. When the line waits for the player, it returns null and fills an optional `FrameQuestion` instead. The question holds the game line, the editor line, the range to highlight, and any text that should come before the frame. The server then asks the walker for that frame, and when the png arrives it calls a new public `FrameHover(question, png)` to build the reply. Hover no longer takes the cache or the check. I would rather not have `Hover` take a callback or the workspace: the question is plain data, which makes the split easy to test. The place in the server that calls hover has to change to match, and so does the declaration in Features.h. I still need to look at how the walker's callback reports a walk that was given up, so a hover of a stale version fails the way the story map does.

The second problem is about order. The command-name check comes first, so hovering `say` on a waiting line returns the signature and guide sentence and never reaches the frame. I'll work out `onCommand` and `waits` first. Only when the cursor is on a command and the line does not wait do I answer with the command text right away. On a waiting line, the command text becomes the question's `before` text, and its range is the command's span. Elsewhere on the line, `before` is empty and the range runs from 0 to `Utf16Length` of the editor line. `waits` also requires a game folder. Without one, the command help still comes back at once, as it does today. Picture strings keep their own branch ahead of the frame. `Utf16Length` and the position types now come from TextPosition.h, and the range JSON comes from `protocol::RangeJson` in Protocol.h, as the other features now do.

For size, I'll cap what hovers show at 320 wide, using the editor's `|width=` suffix on the image link so it keeps the proportions. A frame always gets 320. A picture gets `std::min` of its own width and 320, so small sprites are never scaled up. The empty-png case keeps its message, "The storyboard's walk does not reach this line.", with the `before` text placed ahead of it when there is some.

Label hovers move into `LabelHover` and `LabelText`. When the label has no definition, the text says that no line `:label` defines it, and still counts the jumps. The range is the definition if it is on this line; otherwise it is the use whose from–to span holds the cursor. Today a use gets an empty `Occurrence{}`. The text goes through `ScriptBytesToUtf8`, since label names are script bytes.

Tests should pin down several things. On a waiting line with a game folder, `Hover` returns null and a question covering the whole line with empty `before`. On the command name of that line, it returns a question with the command span and the signature text. Without a game folder, the command name gets its help directly. `FrameHover` should join `before` and the frame, and fall back to the message when the png is empty. Both image kinds should carry the width. For labels, check the undefined-label wording, the singular "place jumps", and the range on a use.